The sACN and Art-Net code keeps separate private copies of the same protocol constants in more than one source file: root and framing vectors, the CID and source-name offsets, the ArtDmx opcode and the Art-Net protocol version. The names already differ between files (kNameOffset against kSourceNameOffset, kDiscoveryVectorList against kDiscoveryVectorUniverseList), and ArtPoll writes a bare 14. I want a single definition shared by the encoder and the parser, so the two cannot silently disagree.

Right now this file defines in its anonymous namespace kRootVectorData, kRootVectorExtended, the framing vectors for data, sync and discovery, kDiscoveryVectorUniverseList, kCidOffset, kSourceNameOffset and kOpDmx. The packet-building file defines its own matching set, with a different offset name, a different discovery-vector name, plus kOpSync and kArtNetProtocolVersion. buildArtPoll puts a literal 14 into poll[11]. The values agree today, but nothing keeps them in agreement. I'm moving the shared values into one header, protocol_layout.h, that both files include. I'm keeping the names this file already uses, so the builder changes from kNameOffset to kSourceNameOffset and from kDiscoveryVectorList to kDiscoveryVectorUniverseList. The literal 14 becomes kArtNetProtocolVersion.

Some constants stay local because only this file uses them: kFramingVectorOffset, kSyncLength, the discovery list offset and maximum, and the poll opcodes. I could have had one file include the other's internals instead. A neutral header is cleaner than that. I still need to check that none of the remaining local names collide with anything in the header once it is included. Tests should confirm the bytes don't change: ArtPoll still carries version 14 at byte 11, and the built data and discovery packets still parse back with the same CID, source name and universe list.